The tool that finds circles of a given radius R touching two elements (two circles, a circle and a line, a circle and a point, a line and a point, or two points) does not work reliably at every drawing size. Small figures, such as circles a hundredth or thousandth of a millimetre across, and figures far from the origin are not covered by tests, so a missing or misplaced circle there can go unnoticed. The tool should offer exactly the right number of circles, each truly touching both elements, for figures from 0.001 to 10,000 mm anywhere on the page.

The tangent-circle functions (TangentCircleCentresCircleCircle, LineCircle, CirclePoint, LinePoint, PointPoint) fill a CentreList, and the existing tests check only hand-picked cases at ordinary sizes near the origin, plus edge cases such as a point at the centre and a full list. Nothing pins down how the count and the positions behave when the figure shrinks to hundredths of a millimetre or sits thousands of millimetres from the origin. Any tolerance in these functions that is a fixed number of millimetres, rather than one tied to the figure's size and position, would probably make a small figure's intersections look like tangencies and merge or drop centres. Huge coordinates would likewise make rounding swamp an absolute tolerance. Those tolerances need a look, and the tests have to come first so that any fix can be measured.

I start with one figure whose answer I know: circles of radii 2 and 1.5 with centres 3 apart and R = 1. Of the four families of centre distances R ± r, three pairs of circles cross (3 and 2.5, 3 and 0.5, 1 and 2.5) and one pair (1 and 0.5) falls apart, so there are six touching circles. I scale this by 0.01, 0.001, 1 and 1000 and shift it to 0, 5000 and −123456.789. Then I require six centres, each within 1e-9 of the scale plus 1e-11 of R + r or |R − r| from both circles.

One figure is not enough, so I also add a seeded sweep of 4000 figures. Each has a scale of 10 to a uniform power between −3 and 4, an offset of zero, 1000 times the scale, or 1000, and random R, points, circles and a line through the second point. The seed modulo 5 picks the kind of pair. I do not trust the code under test for the expected count, so I derive it independently in long double. For two circles, I count crossings among the four pairs of radii |R ± r1|, |R ± r2|. For a line and a circle, I compare each parallel at distance R with the circles of radius R ± r. For a circle and a point, I intersect the circle of radius R about the point with those of radius R + r and |R − r|. A line and a point give two centres when the point lies strictly between 0 and 2R from the line, and two points give two when they are closer than 2R.

The hard part is the figures near a tangency, where the true count flips and rounding legitimately decides it. I mark a figure ambiguous and skip it when a gap lies within a "hair" of zero. The same applies to coincident centres or points, a point on its circle, and a degenerate radius. The hair is 1e-6 of the scale plus 1e-12 of the largest of the offsets and the scale, so it grows with both size and distance from the origin. The tolerance for an offered centre is ten times tighter than the hair, so the test still demands real accuracy.

To stop the skip rule from quietly swallowing the sweep, I require more than twenty checked figures per skipped one. Each failure message carries the seed, kind and scale so it can be reproduced. Every offered centre must touch both elements by the long-double measure, and the count must match exactly, which catches both lost and duplicated centres.

The test needs the <random> and <algorithm> headers, plus a small Figure class wrapping mt19937 so each seed gives a reproducible figure. If either test fails, the tolerances inside the tangent functions should probably become relative to the figure's size and position, not absolute.